The program starts slowly. Before the first window appears, the GL driver loads, even though the browser normally renders its scene graph in software and does not need OpenGL at that point. Start-up should skip that work when it is unneeded. A browser that draws through OpenGL under a scene graph the user chose must still work.

Right now PrepareProcess sets Qt::AA_ShareOpenGLContexts unconditionally before the application object exists. It then defaults QT_QUICK_BACKEND to "software" without overwriting any value the user set. Because of that attribute, Qt creates a global shared GL context at start-up, which loads the GL driver before any window shows. Under the software scene graph the web engine does not draw through OpenGL, so this cost buys nothing. I'll move the attribute after the setenv and set it only when QT_QUICK_BACKEND is something other than "software". Reading the variable back with qgetenv covers both cases: our own default, and a user's explicit choice.

Under the software backend the engine probably still asks for a shared context when it loads. The browser box side will need to set the attribute and create the context lazily, just before the engine library loads. The header comment on PrepareProcess should also say that shared contexts are made only under another scene graph. A test should pin down that, without the engine library, the engine never loads and the box shows its notice.